A context's tape entries hold raw pointers to the two circuit nodes they couple. An entry handed to Python can outlive a reset of its context, and nothing ties the lifetime of those nodes to the entry. The result can be dangling pointers. Each tape entry should stay valid, with both of its nodes alive, for as long as anything holds it.

At present `CoupleContext::tape` is a plain vector of `unique_ptr<TapeEntry>`. Resetting the context destroys every entry, even one that Python code still references. The entry's `P` and `Q` are bare `CircuitNode*` values, and they only stay valid while something else keeps those nodes alive. The context's held-nodes list does that today, but only until the next reset. The fix is to make the entries shared and to have each entry own a reference to its own nodes, so their lifetimes are tied together.

I'll wrap the vector in a small `Tape` class that stores `shared_ptr<TapeEntry>`. It keeps the vector-like surface callers probably use: size, empty, clear, indexing and iteration. Its `push_back` still takes a `unique_ptr`, so the code that creates entries can stay as it is. That same `push_back` is the single place to fill the private `held_P_`/`held_Q_` fields through `nb::borrow(nb::find(...))`, which is why `Tape` is a friend. A null `P` or `Q` is skipped. Any code that indexes the tape and expects a `unique_ptr` needs a look, and the Python bindings need the shared_ptr caster. A test should reset a context while Python holds an entry, then read that entry's nodes.